The test that checks the highlight, the details pane and the buttons all name the same movie covers adding, editing and toggling watched, but not editing several marked movies at once. After a multi-edit, the pane should show the new value for the current movie.

Today the RecordsTest case walks through an add, an edit and the watched toggle behind ScButton8, and checks the pane after each one. It never uses the multi-row editor that ScBitBtn24 opens, which works on OperationRows and so on the marked movies. How the record buttons are enabled now also depends on the marks: EnableRecordButtons keeps BtnMovieDel enabled when two or more movies are marked. That makes the path through several marked rows worth pinning down in the same scenario, so that the pane showing a stale value cannot go unnoticed.

I extend the existing test rather than write a new fixture, because the state it has already built is what I want to check against. I mark row 1 with g.SetRowSelected while the current movie stays in place. In the onMulti hook I set ScComboBox2 to "서랍" and confirm with ScButton1, then click ScBitBtn24. I expect View_17_2 to read "서랍", which shows the pane was refreshed for the current movie. This probably depends on the current row being among the rows edited, which I should check. The later steps that work with the poster are left as they are.